The HTML view fetches pages and their pictures in the background. When a fetch fails, either the whole page or a single picture, the failure is swallowed without a trace: the page simply shows as not loaded, or the picture is missing, and nobody can tell why. The view also carries its own per-widget job holder that has to be torn down by hand in the destructor. The view should use the project's shared way of running background work, which drops results meant for a widget that no longer exists. Each failed page or picture fetch should leave a warning in the online log naming the URL and the reason.

Right now HtmlView owns a BackgroundJobs member, m_jobs, created in its constructor and reset first thing in the destructor so that a fetch still running cannot call back into a dead widget. navigate() hands it a worker lambda that fetches the page and then the pictures, plus a completion lambda that takes a Fetched. Both the worker's catch-all and the catch-all around each picture in fetchPictures just mark the result as failed or leave the picture out. Nothing records what went wrong. InfoPages, UpdateDialog and LanguageRouter are moving the same way, so this file should follow.

I will drop m_jobs and call jobs::run with this as the context object. The runner is what keeps results from reaching an object that is gone, so the destructor body becomes only a comment. The member and the BackgroundJobs include probably need to come out of the header as well, which I still need to check. The completion now receives a Result<Fetched>. I unwrap it with valueOr(Fetched()), so if the worker itself fails, the view sees a default Fetched. I should confirm that Fetched's default has ok false and no leases, so the failure path behaves like an ordinary failed page. The generation check stays in place, so a stale answer is still ignored.

For the logging I add qCWarning(onlineLog) with onlinelog::caughtReason() inside both catch blocks. I use noquote so the URL and the reason read cleanly, and I pull in the online_log header. The lease handling stays the same: a failed page still resets its leases, and a dropped picture still gives its allowance back. A test should check three things. A failing page fetch logs a warning and leaves the view not busy. A failing picture is left out, its allowance is returned, and a warning is logged. Destroying the view during a fetch produces no callback.